The decoder spends much of its time hashing bytes it never needs. To find where a literal chunk ends, it builds a boundary-candidate bitmap over the whole input span, hashing every window. That includes the windows of each chunk's first 63 bytes, which can never end a chunk, and everything past the first boundary. Copies that run into uncharted data pay the same cost piece by piece. Decoding should hash only the windows that can actually end the current chunk and stop at the first boundary. Output must stay byte-for-byte identical.

Today the literal path in decoder_body keeps a candidate bitmap for a span of up to SPLIT_SPAN_MAX input bytes. It is built with boundary_candidates and tracked through bm_base, bm_end and bm_serial. For each chunk the decoder asks bitmap_next for the first candidate at or after the chunk's 64th byte. copy_chunk does much the same per piece of PIECE_ENDS. It starts its bitmap at byte 48 with a zero prefix and an empty-window hash, then skips the windows it computed wrongly. In both places every window in the covered range is hashed, even though only the first qualifying one matters. The bitmap pays off only when several chunks share a span, and even then the first 63 windows of each chunk are wasted work.

A boundary depends only on the chunk's own last 16 bytes, so no rolling state needs to carry from one chunk to the next. That lets me replace the bitmap with a search that starts at the first offset that may end the chunk and returns at the first window whose hash is under the chunker's threshold. It returns `to` when nothing is found. boundary_find does this over data indexed from a base pointer. The window ending at j reads data[j-15..j]. I prefer this to keeping the bitmap and merely shrinking its span, because shrinking would still hash every window up to the span end and keep the cache bookkeeping. A search that exits early has no state to invalidate when the input buffer changes.

The delicate case is a literal chunk that started in an earlier input buffer and is being gathered in chunk_buf. If lit_start is set, the chunk's earlier bytes sit contiguously before `at`, so the windows can read back freely. If first is at least ROLL_WINLEN - 1, no window reaches behind `at` at all. Otherwise the first few windows straddle the last 15 gathered bytes in chunk_buf and the new input. For those I need a variant, boundary_find_after, that takes those 15 bytes separately. first < 15 implies lit_len > 48, so chunk_buf holds at least 15 bytes and the read is in range. The cap logic stays as it is, now expressed as plain offsets from `at`: if no hit is found and cap < avail, the chunk is cut at cap. taken becomes j + 1 or avail.

In copy_chunk, the search starts at CHUNK_MIN_LEN - 1, whose window reads bytes 48..63, all of which are already materialised. There is no zero prefix to paper over. After each piece with no hit, the next search starts at limit, and windows crossing into the previous piece read bytes that are already in chunk_buf. The returned index is absolute, so len is j + 1. If nothing is found, len stays CHUNK_MAX_LEN.

Other pieces have to follow. WindowTables needs the roll add and remove tables so the search can roll without the Chunker. The scan code needs boundary_find and its portable and AVX2 forms, and the AVX2 path should probably share the top-byte filter threshold with boundary_candidates. The search no longer visits every byte, so anything that used the returned hash as the chunker's state has to rebuild it from the last 16 bytes. I also still need to check whether c.batch.bits and copy_bits have any users left.

Tests should pin down that decoded output is unchanged. They should cover boundaries at exactly the 64th byte and at the cap. They need literal chunks split across input buffers with lit_len between 49 and 62, so that the straddling path runs. copy_chunk needs boundaries that fall just after a piece end. Thresholds high enough to skip the filter should be tested too. A direct check should compare boundary_find and boundary_find_after against a reference that hashes every window, over random data and ranges shorter and longer than one 64-byte block.